The test helper that builds a single-strip RGB TIFF passes its tag table to `makeTiff` as a bare nested braced list. That relies on brace conversion through the call and is hard to read. The helper should state the table's type explicitly and produce exactly the same bytes.

`makeTiffOneStrip` builds nine tag entries inline as the third argument to `makeTiff`. They are width, height, bits-per-sample (count 3, value 0), compression 1, photometric 2, strip offset 8, samples-per-pixel 3, rows-per-strip h and strip byte count. The outer brace list is converted to whatever `makeTiff` takes only at the call site. Nested braced lists in a call are a common source of overload or deduction trouble, and probably of compiler differences. The formatter also spreads them into a tall column. I could try to rearrange the call itself, but naming the table once as a `std::vector<TiffEntry>` is simpler. It pins down the element type, so each inner brace clearly becomes a `TiffEntry`, and it reads as a compact grid. I still need to check that `makeTiff` accepts that vector directly; I expect it does.

The entry values must stay identical, including the `uint32_t` casts for w, h and size. The order must also stay the same, since TIFF readers expect tags in ascending order. No other call sites need to change. Existing tests that decode the produced image should keep passing. A byte-for-byte comparison against the previous output for a small image would confirm nothing changed.